The import code writes the same "nothing was imported" error message in three places: when a read is aborted, when finding out what was already stored fails with a database error, and when an import fails. Each copy builds the same string by hand. That invites the copies to drift apart. The wording of this message should live in one place so every failed import reports it identically.

Right now three spots each concatenate "Error importando el fichero ", the path, " :: ", a cause and " (no se ha importado ninguna línea)" and pass the result to msLog. The first is the reader's failure path, which uses m_ruta and the cause string, and only logs when the cause is not null. The second is the catch of db::Error in TareaImportacion::preparar, which uses d->ruta and e.description(). The third is TareaImportacion::fallar, which uses d->ruta and causa. The text is identical in all three; only where the path and cause come from differs. This message always means the import was undone whole, so a change to it should land in every case at once.

I'll put a small free function near the top of the file, in the same area as clase, that takes the path and the cause and logs the message. Each site then calls it with its own arguments. I'm not folding the surrounding cleanup into it, because each site resets different state: the reader resets its transaction and closes its file, while fallar drops the copy and clears guardado. The null-cause check stays at the reader's call site, so behaviour there doesn't change. A test should check that each of the three failures still logs the exact same text as before.